Today any language other than German counts as English: with no language variable set, or under the C or POSIX locale, the clock turns to English help and English captions. Those cases should keep the program's own German. Only a real non-German language should get English. The header comment describing first-start captions must say so.

Right now the help folder choice checks only for a "de" prefix, and first-start captions follow the same test. So an empty language, C.UTF-8 or POSIX all land in English. That is wrong for the C locale, which is a sign that no language was chosen, not a wish for English. I add one predicate, Englische_Oberflaeche. It returns false for an empty value, a "de" prefix, and C or POSIX with any code set or modifier after "." or "@". Hilfeordner, the lookup of translation files, and the code that copies Kelvara.en.txt into a new configuration folder all use it. That way they cannot drift apart again, as they would if each kept its own prefix check.

Edge case: ca_ES and cs_CZ begin with "c" but are real languages and must stay English. Tests should cover C, C.UTF-8, C@euro, POSIX and the empty value as German, with no translation files searched. They should also show that a new folder under C.UTF-8 or "" gets no English captions. This comment must then describe the English-interface rule, not "not German".